The print checks measure where a text's ink sits, but only for a whole text, through its box or its advance width. They cannot tell where the first and last visible marks of a text fall along the line. Tests and callers need that span. It lets a text's real ink be set a chosen distance from a rule, so clearance to rules on the left and the right can be checked exactly.

Today there is `inkBox`, which gives an item's ink rectangle clipped to its cell, and `Printer::inkOf` for a single character. Neither gives the horizontal extent of a text's marks measured from `it.px`, ignoring spacing and the blank padding of glyphs at both ends. I want a function `inkSpan(const Item&, int dpi)` returning the left and right ink positions in mm. To get them I skip leading and trailing whitespace, then add the advance width of the text before the first mark, via `FontMeasure::width`, to that character's own left ink. At the right end I do the same with the last character's right ink. If the text is all whitespace, I return `{px, px}`.

Surrogate pairs need care. I take the last character whole by stepping back over a low surrogate that follows a high one. The first character takes two code units when it is a high surrogate with room after it. I measure the single glyph rather than ink over the whole string, because the left bearing of the first glyph and the right bearing of the last are what matter. Tests should place text using `ink(...).first` and `.second` and pin exact gaps such as 0.20 mm from the rule.